A birth entry keeps only text: the typed year, month and day, the solar date text and the lunar text. Every later step has to parse those strings again. The birth summary counts the age from the first four characters of the solar date text, and the lunar age reads the lunar year string. A bad text can therefore fail late. For example, "80-1-5" makes the summary throw a conversion error.

The entry should keep the solar and lunar dates it worked out, and later steps should use them. The lunar date must tell a leap month apart from the month it repeats. A two-digit year must be refused when the date is entered.

Today ReadBirthEntry fills a BirthRecord with strings only: YearText, MonthText, DayText, SolarDateText, LunarText, and the lunar year, month and day numbers as text. Later steps read those strings back. WriteBirthSummary takes ToInt of the first four characters of SolarDateText to get the age, then runs ParseDate on it again to format the date. AgeText takes ToInt of LunarYearNumber. ChartInputsOf converts the year, month and day texts, and HeaderLine and SolarBirthdayLine each parse SolarDateText.

Each of those re-reads can fail long after the entry was accepted. The summary test pins one such failure: with "80-1-5" it throws "'80-1' is not a valid integer value" and leaves the pane as it was. The entry already has the real dates in hand when it converts them, so turning them back into strings throws that information away.

I will keep a solar Date and a LunarDate on the record next to the texts. I will set them at the same points where SolarDateText and LunarText are set, and change the consumers to use them. The lunar number strings are not enough. For a leap month they carry only the month it repeats: 2020-6-10 is 闰四月十九, but LunarMonthNumber is "4". So the lunar date needs its own leap flag, and only it and the text can tell the leap month apart.

The new fields must follow the texts in every case. In the name-and-star-sign variant, the lunar numbers and blood type are left alone but LunarText is rewritten. The kept lunar date belongs with the text, not with the numbers, so there it becomes 1979-11-18 while LunarYearNumber stays "1999".

Failures must also leave the record alone. When the given-name check fails, the earlier solar and lunar dates stay in place. When a date is refused as out of range, the dates from the previous good entry stay. When a conversion error is raised, the solar date must still be the default Date{}. The typed year "80" should be refused as out of the calendar. The range check probably catches it already, but I want it pinned so the summary can never see such a year.

Outside the entry, the changes are these. WriteBirthSummary uses SolarDate.year and FormatDate(SolarDate), and it no longer needs bazi/chars.h. AgeText reads Lunar.Year. ChartInputsOf, HeaderLine and SolarBirthdayLine take the solar date instead of parsing the text. The summary test loses its conversion-error case. It gains a case for a birth on 2023-12-31, which shows the age counts only calendar years. For EXPECT_EQ to work on the new fields, Date and LunarDate need equality and probably printing; I still need to check that both exist. Many tests repeat the same try/catch pattern to check an exception's message. I will replace it in this test file with a shared EXPECT_THROW_MSG from a test support header, and drop the noticeOf helper.

The tests should pin several things. The derivation table should check the solar date and lunar date next to every text, including lunar entries that convert to 2000-02-05, the first day of the calendar, and a year beyond the list. A new leap-month row should check that the flag is true while the month number stays 4. The refusal, name-failure and conversion-error tests should check that the kept dates are unchanged or still default.